When the holiday tab of the info form opens, the holiday grid takes the keyboard focus and sets a current row by itself, and that jumps to a holiday the user never picked. Only a row the user actually selects, by mouse or keyboard, should navigate.

Right now createHolidaySheet wires the grid's selection model currentRowChanged signal to HolidayGridSelectCell. The current index also moves when the QTableView gets focus as the tab opens, which fires currentRowChanged with no user action, so the form navigates on its own. A separate clicked connection already covers clicking the row that is already selected, since that changes neither the current index nor the selection.

I will listen to selectionChanged instead. Keyboard movement and mouse presses change the selection, but gaining focus probably only sets the current index without selecting, so the spurious jump should stop. I skip the signal when the selected set is empty, for example when the selection is cleared, and use the row of the first selected index. That assumes single-row selection, which is worth confirming in the grid setup. A test should check that opening the tab does not call HolidayGridSelectCell, that selecting a row by key or click does, and that clicking the already selected row still does.